The address tests read a held conversation's raw display name in several places by declaring a string and calling getDisplayName(name, false), two lines each time. The sync tests already have their own private helper that does the same thing, so the pattern is duplicated across test files. I'd like one shared helper used in both the region-format and string-id tests, with the now-unneeded locals removed. Every assertion and expected value should stay the same. This keeps the tests shorter and easier to read, and it means a change to how raw names are read only has to be made in one place.

In RegionChangeReformatsCachedNames and StringIdAddressFollowsTheLanguageWithOrWithoutTheContactsService, every read of the conversation's name is a declared std::string plus held->getDisplayName(x, false). The string-id test also reuses one name variable for the English read and then the German read. That quietly relies on getDisplayName replacing the string's contents rather than adding to them. The sync test file has a free rawName(conv) helper that does exactly this, but it is local there. I'll move it somewhere both files can reach, most likely the shared AddrTest fixture header, though I need to check what that header already includes. Then I'll delete the copy from the sync file. Each call returns a fresh string, so the reuse question goes away.

The final block of the string-id test still needs an out-parameter string, because the static MCommonAddr::getDisplayName(addr, name, &isStringId, nullptr) writes into it. I'll declare name just before that call instead of at the top. The notAFolder local is used only once, for setenv. Building the path inline is fine: the temporary lives until the end of the full expression, and setenv copies the value it is given. The gb value in the region test becomes a const initialised from rawName, because it is compared twice and never modified.

This is a readability change, so no expectations move. "Emergency alert", "Notfallwarnung", the formatted British number, the inequality against the US form, and the contactChanges count all stay as they are. The check that matters is that both test files still build and pass. In particular, rawName must be declared before the sync tests use it once their local copy is gone, and the includes that file drops must not be needed by anything left in it.